The Open Recent menu lists only savegame files. The career that the title screen's Continue would open does not appear there. Players who go to that menu to resume should find that career at the top, with its name and year, followed by the files as before.

Today FillMenu clears the menu and adds the shown savegames as numbered entries, each calling open with its path. When there are none, it adds a disabled "(none)". It knows nothing about the career that Continue resumes. I don't want to fake that career as a path, because Continue goes through its own route in the form, not through OpenRecent. So I give FillMenu an optional continuation: the words to show and a callback. It defaults to nullopt so existing callers keep working, and I need the optional header for it. When the continuation is present, it comes first as "&0", with its '&' doubled like the file entries, and a separator after it. "(none)" then shows only when there is neither a continuation nor a file.

MainWindow builds the continuation from the state's ContinueOffer when its path is non-empty. Its callback is ContinueClick. A test should check three things: the empty menu still shows "(none)"; with a continuation alone, the menu shows the escaped "&0" entry plus the separator; with one file, that file follows as "&1", and triggering the first action calls the callback.